The view containers and the host now take ownership of children and roots explicitly rather than through raw pointers, so the layout screenshot test no longer matches the API. Its tree-building helper and its root attachment still hand over bare pointers. The test should build the same coloured tree under the new ownership rules, so the screenshot check keeps running.

Right now the file's templated Add helper news up a view, applies its attribute pairs and calls parent->AppendChild with the raw pointer. ATreeOfColoredViewsOnAWindow then passes the raw root to host.AttachRoot. With ownership explicit, AttachRoot probably takes a std::unique_ptr, as other tests already do with std::move(taken) from TakeChild. AppendChild likely has the same kind of change. The other view tests are moving to the shared HostTest helpers in support/views/HandOver.h: HandOver for a raw child and Owned for wrapping the root. I'll use the same helpers here so every test reads the same way.

I won't spell out std::unique_ptr at each call. Add has to return the raw pointer so callers can nest further views under body and root. Having the helper hand the view over and keep the pointer keeps that shape. The TabLayout tests show that a child the container refuses stays with the caller. Add ignores the result, so a refused child would leak, but the attributes here are valid. The test's point stays the same: after UpdateWindow and PumpMessages, the window should show the same layout as before the ownership change.